Solving completely and checking uniqueness can run for a long time, and nothing tells the user how to end them. While either search runs, the status bar should say what is happening and that Esc stops it, so nobody is left staring at a busy window.

Today RunSolve returns early if m_bSolving is set. Otherwise it sets the flag, takes a CSolveInputGuard on the document and calls the chosen CTabulonDoc member. OnSolve, OnSolveCompletely and OnCheckUniqueness all pass through it, and none puts anything in m_pStatusPane first. I will give RunSolve an optional message and set it on the status pane before the guard and the call. The parameter defaults to an empty QString in the header, so OnSolve and any other caller stay unchanged and an empty message leaves the pane alone. The text only appears once events are processed, probably at the first progress update, and a comment should say so.

The text is set after the m_bSolving check, so a second request during a search does not overwrite it. I still need to check what clears or replaces the message after the search ends or is stopped with Esc. A test should confirm the text for both long searches, that the plain solve leaves the pane alone, and that a re-entrant call changes nothing.